The query-filter tests still build the notifications and assignments view models on their own through their static create functions. They then hand a view model plus the environment to each tab. The tabs and the rest of the app now get their feeds from a per-account session collection, so these tests exercise a wiring that the app no longer uses. They may stop compiling once the old tab constructors go away. The tests should set up the feeds and tabs the same way the app does, with the view model each test inspects coming from the first account.

Today the test fixture keeps a shared pointer to a NotificationsViewModel made by NotificationsViewModel::create. It passes that view model and m_world->environment() to NotificationsTab. The assignments qualifier test does the same with AssignmentsViewModel::create and AssignmentsTab. The tabs now take the AccountSessions object instead. The other tab tests (saved views, assignments tab, repository groups, notifications tab and the bench) are moving to the same construction. This file has to follow, or it is left on an API that is going away.

I build an AccountSessions from the environment with FeedController::StartUp::Now, so syncing starts at once as it did when create was called directly. I take the view model from first().notifications() or first().assignments() and build the tab from the sessions. The sessions object owns the view model, so the member becomes a raw, non-owning pointer, and a unique_ptr to the sessions holds ownership. Keeping a shared_ptr would suggest ownership the test no longer has. Teardown order matters. The tab is reset first because it refers into the sessions. Then the sessions are reset and the raw pointer is nulled so nothing dangles. The world is reset last, since the sessions were built from its environment.

In the assignments test the sessions object lives on the stack, declared before the tab. C++ destroys locals in reverse order, so the tab goes before the sessions, which is what I need. The test assertions stay as they are: they still wait on waitForSync for the view model and check the filter behaviour. That confirms the new wiring gives the same synced feed as before.